When the table loader commits a file's rows and then stops before the file gets its done name, it loads that file again on the next pass. This happens when it is killed in that gap, when the rename fails, or when the reply to the commit is lost. Every row of that file then ends up in the table twice. A file whose rows are committed should never be loaded a second time. It should only be renamed, as soon as renaming works. A new file that later arrives under the same path must still load normally.

Today, for each file the loader loads its rows, commits, runs the configured after-load command, and only then renames the file to its done name, `MarkedName(path, ".tmp")`. The file name is the only memory of progress. If the process dies after the commit and before the rename, the file still carries its load name. The next pass cannot tell it from a fresh file and loads it again. A rename that keeps failing does the same thing on every pass, and so does a commit whose reply never arrives.

My fix is to record the loaded file in the database inside the same transaction as its rows. I use a small `dravik_loaded` table per database, reached through `CLoadTable::Record()`. Before loading, the loader looks for a record. If one exists, it logs "<path> was loaded before its rename, it is only renamed now" and goes straight to the rename. The record is removed once the file has its done name. Renaming before loading would not work, because it would lose files whose load then fails. Deduplicating rows by key in the target tables would not work either, because the loader knows nothing about their keys. Only a record committed together with the rows makes the two facts atomic. The memory-file builder has the same gap and gets the same treatment.

Several edge cases follow from this. The record is keyed by path, so a path longer than `CLoadRecord::MAX_PATH` cannot be recorded. `FileNames` should leave such a file alone and log why. If the record table cannot be created, the file must stay unloaded rather than be loaded without protection. A record can outlive its file, for example when its removal fails. It must then not stand for a new file that arrives under the same path. The record probably stores some identity of the file beside the path for that reason, and a mismatch means the file loads. A kill can also cut off the after-load command, so it should run again for a file that is found already loaded.

The first test needs a real kill inside that gap. The after-load command is the only hook that runs between the commit and the rename. The test uses an `after_table_create` script that walks up `/proc` from `$PPID` to the nearest process named dravik and kills it with `-9`. It does this only for the second file, and only once, guarded by a marker file. It should then pin down the state after the kill: the first file is renamed, the second and third keep their names, and the table has 30 rows. After a restart it should pin down the end state: every file is renamed, none is marked `.err`, and the table has exactly 60 rows. The log must contain the renamed-only message for the second file. The command log must list the second file twice, in order. The record table must be empty.

The second test covers the rename that keeps failing. A directory occupies the done name. The test waits until the renamed-only message has appeared at least twice, then checks that the table still has 10 rows and the record table one row. After the directory is removed, the done name must appear, the record must go away, and the table must still have 10 rows.

Finally, the stale-record case. After stopping, the test writes a new 4-row file under the old path and inserts a record for that path with a made-up identity. After a restart that file must load, giving 14 rows and an empty record table.